The preview window only notices that the file it shows has grown, shrunk, been renamed away or replaced when the user presses a key. It should show such changes promptly on its own. Also, a cut list left open when the preview is closed should be open and filled again when the preview reopens.

Today the view picks up a change to the shown file only when something prompts a refresh, which the code implies is a key press. I want a timer, owned by the form, that looks at the source every 400 ms while the window is shown. It starts in a new showEvent and stops in closeEvent. It compares Size() and IsAtItsPath() with the values it last saw, and calls RichEdit1->Refresh() only when one of them differs. LoadFile has to set the remembered size to the new file's size and set the remembered at-path flag back to true, or a newly opened file would be taken for a changed one. I prefer polling these two facts over re-reading the text on every tick, because Refresh already reports what changed.

The list has a second fault. ListCuts and ToggleCutList test Panel1->isVisible(), which turns false whenever the window is hidden, so closing the preview makes the list look closed. I am adding CutListOpen, based on !isHidden(), to keep the list's own state. ListCuts then fills the list only when it is open and the form is visible, unless chapters are being marked. The non-spontaneous showEvent refills it. A test should check three things: that growing the file and renaming it away both refresh the view without a key, that reopening the preview with the list open refills that list, and that loading a file does not trigger an extra refresh.